In the list box's type-to-search, pressing Ctrl+Backspace delivers a DEL character. That currently seems to break the ongoing search, so the next letter starts a fresh search instead of extending it. It should neither add to the search text nor end the search.

The incremental search gathers the characters typed within a timeout and jumps to the first record matching the prefix. Ctrl+Backspace comes through as a key event whose text is the DEL control character. The handler probably takes any non-empty text as something to type, or treats it as a key that stops the search. Either way, the next "l" after "b" ends up searching for "l", which finds Lakier instead of Blacha. The fix is to ignore control characters such as DEL (and probably other non-printables) when building the search text. Doing so must neither reset the buffer nor count as typing. Whether the key still refreshes the timeout is something I need to check in the handler.

The test pins this down with three records: Beton, Blacha, Lakier. It uses a fixed tick count so that timing is deterministic. The steps are: type "b", which selects Beton (Kod 1); wait 1500 ticks; press Ctrl+Backspace; wait another 1500; then type "l". The expected result is Blacha (Kod 2), which shows the search text "bl" survived the control character.